In the load bench, every verdict that differs from the pilot's is counted as a disagreement. That includes verdicts that are really the pilot's, only for a table rebuilt after a reconnect. These should be counted apart, in both the text and JSON reports, so that real disagreements are not inflated by reconnect rebuilds.

Today, when a billiards body that must match differs from the scripted one, CLoadTable::OnBilliards bumps counters.disagreements and marks the table out of step. A table that reconnected gets its game rebuilt, and the server's verdict then probably carries state from that rebuild. It is the pilot's verdict in substance, but it no longer matches byte for byte, so it lands in the disagreement count. I want a separate counter in CLoadCounters, with its own comment, next to disagreements. The table will classify a mismatch through a helper that compares the wanted and received bodies, and bump one counter or the other. Both cases still go out of step, because the script can no longer be followed either way.

Dropping these verdicts or ignoring them would hide reconnect effects, so they get their own line. The counter has to appear in the report's Text and Json output next to disagreements, under the key "rebuildVerdicts". It starts at zero like the others. A test should feed a rebuild-shaped verdict and a truly foreign one, and check that each lands in the right counter.